In the settings dialog, each language's name is shown in the current interface language. A user stuck in a language they cannot read cannot find their own language in the list. Each language should be listed under its own native name, whatever the interface language. Also, the dialog's routine diagnostics (the snapshot-folder pick, change events) print as warnings. They should be quiet debug output that can be filtered with the rest of the UI logging.

At the moment `fillWidgets` fills `comboBox_language` with `tr8("Japanese")`, `tr8("English")`, `tr8("简体中文")`, `tr8("Russian")`, `tr8("Vietnamese")`. Every entry goes through the translator, so after a switch to Russian, say, the Japanese entry is spelled in Russian. Language names are the one place where translation works against the user, so I'll stop translating them. I'll take the list from a single helper in the translation module. That module already owns the language indices, and the startup path will probably want the same names when it works out a default from the desktop. The order must match the stored index exactly: 0 Japanese, 1 English, 2 Simplified Chinese, 3 Russian, 4 Vietnamese. Otherwise `settings->language()` would select the wrong row. `changeEvent` still refills the widgets on `LanguageChange`, which stays harmless because the language list no longer changes.

The two `qWarning` calls here, in `on_pushBtn_selectSnapDir_clicked` and `changeEvent`, become `qCDebug(lcUi)` from the shared logging header. Other widgets move to the same category, and `loadTranslation` moves to the app category. Any test that expects "load translate …" as a warning has to expect a debug message instead. A test should check that the language entries read the same, in native script, under every interface language, and that a stored index still selects the matching row.